Decoding two-width tapes spends most of its time hunting for a pilot, because most of a tape is searched pulse by pulse, and much of it is noise or pulses out of range. That hunt costs more per pulse than it needs to. Each pulse goes through the general step routine, which also serves pilots, syncs and block bytes. I want the pilot search to run markedly faster, for both MSB-first and LSB-first families. Decoded output must stay exactly the same: the same pilot lock position, offset and tape cycles, and the same blocks and events.

Today `two_width_steps` calls `step` once per pulse, passing it `window->at(pulses)`. `step` first runs `in_range_units` and increments `d->pulses`. In the seek phase it then looks up the bit in `seek_bits[units]` and builds an all-ones-or-none mask from `units != 0`. It shifts the bit in through `shift_in`, masks `d->bits`, caps `seek_pulses` at 8 under the same mask, and compares `last_byte(d)` with the family's pilot byte. The lock body, which sets the phase, resets counters and takes the pilot offset and cycles, is written inline. Each pulse pays for a function call, a Pulse lookup, a phase branch and read-modify-write on decoder fields. `shift_in` very likely branches on bit order as well. That overhead lands on the hottest path of the decoder.

I'll give the seek phase its own tight loop, `seek`, which runs from `d->pulses` to `end`. It reads each width byte straight from `window->units` at `n % PulseWindow::kSize` instead of building a Pulse. It keeps `bits` and the count in locals and writes them back once, either on lock or when it reaches `end`. I'll fold the in-range test and the bit into one table, `seek_codes`, filled in `start_two_width_decoder`: 0 for out of range, and 2 plus `seek_bits[units]` for in range. One lookup then gives both the bit (`code & 1`) and the mask (from `code >> 1`). Bit order becomes a template parameter, so the shift has no runtime branch, and `two_width_steps` picks the instantiation from `family->msb_first`. The alternative of keeping `step` and just tightening its seek branch would still pay the per-pulse call and field traffic, which is the cost I'm after.

The lock body moves into `lock_pilot` so the loop stays small. It keeps `pilot_start = d->pulses - 8`, so before calling it I set `d->pulses = n + 1`, matching the old code, which had already incremented when it locked. After a lock `seek` returns, and the outer loop in `two_width_steps` rechecks the phase and continues with `step` for the pilot. `step` then loses its seek branch and handles only pilot, sync and bytes.

This rests on some assumptions I need to check. `window->units` has to hold the same width byte that `in_range_units` reads from a Pulse, or the table no longer matches the old per-pulse lookup. The `seek_codes` fill runs for units 1 to 255 and reads `seek_bits[units]` in the same loop, so `seek_bits` must already be set by then. Entry 0 is never written, so it must be zero, probably through zero-initialisation. I'll confirm that, as with `in_range[0]`. The LSB-first expression, `bits >> 1 | bit << 7`, compared on its low byte, has to agree with what `shift_in` and `last_byte` did. I'll check it against `shift_in`.

The decoder struct needs a new 256-entry `seek_codes` array. `bits` must still be wide enough for the MSB-first shift, since only its low byte is compared.

Tests should show that decoding is byte-for-byte identical to before for both bit orders. They should cover a lock right at the eighth valid pulse and a lock whose eight pulses wrap around the window's modulus. They should also cover `end` falling mid-seek, with partial `bits` and count carried correctly into the next call. An out-of-range pulse inside a near-pilot run must reset the count, and blocks that follow a lock must still decode through `step`.